A partials file the program writes cannot always be read back unchanged. Numbers carry more precision than the six decimals the file keeps, so reading, writing and reading again can alter the table. A very large nominal produces a line 2 the reader cannot hold. Reading should take every number at six decimals. A nominal too large for line 2 should be refused both when reading and when writing, so that every table the program accepts round-trips exactly.

Today ScanNumberList stores each parsed value as it stands, and NumberAfter does the same for the nominal. A file with 100.0000001 therefore keeps digits that the writer later drops. Two rows that differ only past the sixth decimal stay as two rows. The header lines go through a buffer of kHeaderLineRoom (77) characters. The title can give way to keep line 2 short, but the nominal cannot, so a huge nominal breaks the round trip.

I'll round every scanned number with RoundToFixed6. I'll also add one check that both sides share: line 2 with German names and an empty title must fit. The reader gives kFormatError and resets m_nominal. WritePartialsFile fails without opening a dialog, and FormatPartials writes nothing. I check the worst case rather than the actual title and names, so that switching note names later cannot break a table that was already read. WritePartialsFile can then become const. Tests should cover 1e36 being refused and the largest six-decimal value reading and writing back. They should also cover a 1e30 nominal causing no dialog and no bytes written, rounding that merges rows, and the seed files reading back to the same table and bytes.